When no key field is set, building an update or upsert still fails, but the error claims the empty key "is not one of the fields written to" the table. That message is misleading. The error should say plainly that no key field is set for the named table.

Today `TDBHelper::KeyFieldIndex` maps an empty key to index -1. Because of that, an empty key and an unknown key both reach the same `Exception`: "The key field \"\" is not one of the fields written to …". `TSqlCreator::BuildUpdateSql` behaves the same way when the condition is empty. The refusal itself is right, since without a key the statement would change every row. Only the wording is wrong.

I'm adding an early check for an empty key in both places. It throws "No key field is set for " followed by the qualified table name. I prefer this over special-casing the formatted message, because it keeps the two causes separate. The value-count check stays first.

The helper test loops over all seven database kinds. For each it should check two things: the message starts with the right prefix for the key, and it ends with that kind's `QualifiedName("s", "t")`. Matching only a substring would miss quoting differences between kinds. The creator test can compare the exact strings for Oracle.